Reading a settings file can crash when a stored value is itself XML and contains an element with children that follows text. The crash comes from JUCE's single-line XML writer (JUCE 7.0.5), which the fuzzer reaches. Such a file should be read without crashing, and the value should still come back as one line of text.

Today `read` in SettingsFileFormat goes through each VALUE element. If the element has a child element, it stores that child serialised with `TextFormat().singleLine().withoutHeader()`. Otherwise it stores the `val` attribute. In JUCE 7.0.5 the single-line format leaves the line end null. When the writer meets an element with children after a text node, it passes that null to strlen. So a crafted or corrupted settings file can crash `read`. A fuzz target that feeds settings text is a likely way to find this.

I can't patch JUCE, so I'll build the format myself. I start from the default TextFormat without the header, set `newLineChars` to an empty string instead of null, and set `lineWrapLength` to the int maximum so long attribute lists never wrap. I'll put this in a small helper with a comment explaining why. The output differs from singleLine: nested elements get indenting spaces. That should be fine, but I still need to check what callers do with the text. A test should feed a value holding text followed by an element with children, and check that `read` returns a value with no crash and no line breaks.